The popup's tests have grown long and hard to follow. Behaviours are split over several tests that overlap. Some tests run large tables of near-identical cases. Others hold checks that the facade tests now cover, such as "Continue" on the held removed-stick message. None of the tests says in plain words what it protects. I want fewer, shorter popup tests, each opened by a short comment stating the behaviour it pins down, with one representative check per behaviour. The suite should then be quicker to read and cheaper to keep up to date, while still catching real regressions.

The popup fixture has a `Pointer` helper that wraps sending an enter or leave event. Only the pointer/fade test uses it. That test and `PlacedUnderTheTrayIconInsideTheScreen` are separate. The first walks through the 5000 ms leave countdown, the fade, the pointer coming back, the fade to hidden, and full opacity on reshow. The second loops over eight placement cases and then checks that the popup keeps its place, and later re-places, with no icon place. The stick test ends by checking that "Continue" lifts the hold before the owner reapplies its state and that the popup shrinks without the status block. The text test installs a markup translator to prove the application name goes in as plain text. None of these tests carries a comment saying what it is for.

The cause is plain accretion. The facade test is also being rewritten into one scenario that already covers "Continue" on the held removed-stick message showing the current state. So the tail of the stick test here duplicates it, and I can drop that tail. I also drop the no-stick row from the stick table. The remaining rows, with and without metadata and with the removed stick held, still show how the stick decides the status block and raising.

I'll merge the pointer and placement tests into one. Both need a shown popup and the pointer in a known place, so one sequence does it all. It sends Enter before `show()`, so the leave timer must not be running. It checks one edge-held placement at (790,0), giving (560,21), and one bottom placement, giving 579 minus the height. Next comes the no-icon-place case: the pointer at (100,50) gives (0,58), and moving the pointer to (300,100) with a second empty `SetGeometry` must not move the popup while it stays shown. Then it moves the pointer away and runs leave, fade tick, enter (opacity back to 1.0), leave again, and hidden. Inlining `QCoreApplication::sendEvent` with `QEvent` objects built once lets me drop the `Pointer` helper from the fixture.

I considered keeping the full placement table but cutting its checks. That keeps the length without adding clarity. I also considered keeping two tests that share a helper. I chose one readable narrative with a header comment instead.

There are some edge cases to respect. Order matters in the merged test. Enter must come before `show()`, or the countdown starts. The pointer must end far away before the fade part, so a real hover cannot interfere and later tests start clean. Without an earlier `SetState`, `popup.height()` is the default content height, so every expectation uses the live height rather than a cached value. Reusing the same event objects for repeated sends should be fine, because `sendEvent` does not consume them. In the text test, the German check narrows to the content title, and I drop the hide-and-visibility tail. The held link still has to read "Weiter" after switching back.

Every test gets a two- or three-line comment in the same voice as the new facade and message-screen comments. The tests must still pin down the key behaviours:
- Every non-quiet state raises the popup with its text whole.
- A machine link sends exactly one signal per state and showing.
- The stick decides the status block and raising, and the removed stick is held until things move on.
- There is no countdown while hovered; fading stops when the pointer returns, and the popup finally hides.
- Placement is at the edge, above a bottom icon, and from the pointer, staying put while shown.
- The content text is plain text, and a held message keeps its language.